Two write flows, the parameter flow and the reset flow, each decide on their own what the unit now holds after a write. They also decide which values the working record must match to count as the unit's own. Both carry the same switch over record fates. Because this rule is duplicated, the two can drift apart. It should be stated once, next to the write report.

Today each applyReport switches on rr.fate to work out what the unit holds. Verified and Differs take report.found. NotWritten takes report.found only when found.origins knows the record, and otherwise skips the record as never sent. Acknowledged takes report.sent, and Unknown takes nothing. Each then picks the set to compare against: report.sent for Verified, otherwise what the unit holds. The reason is that a read-back may word a value otherwise, so a CTL of 0 reads as 1. Only the parameter flow comments on this. I'll move the rule onto WriteReport as holds and sameAs, so the meaning of a fate lives in one place.

Holds has to report three outcomes: known, unknown, and never touched. Unknown means forget the unit copy, while never touched means skip the record entirely, so a plain null pointer can't carry both. I'll use an out flag for untouched and reset it to false on entry. Tests should pin each fate. NotWritten should hold found only when found knows the record, and be untouched otherwise. Unknown should give null with untouched false. Verified should compare against sent even when found words the value differently.